Two commands in the config command table, "launch_game" and "confirm_verification_complete", are registered but only answer that they are not available. Their argument lists are already declared: version, install path, server address and port, username, optional party, the loadout ids, the bot and human team-fill flags and the reconnect flag for the first, and API, log and watcher state with username and instance id for the second. The front end therefore cannot start the game or finish verification. Both should do their real work.

Today both entries in config_commands() take their Args and ignore them, and each returns not_available with the command's name. The signature lists are already complete. What is missing is the step that turns those positional arguments into calls on the config layer. I plan to put that work in a launch module next to the existing presets and settings-command code, plus a tamper module that the verification path probably relies on, and include both here.

For launch_game there are fifteen request fields ahead of the handles, so I would rather not send them through one long call. I will gather them by position into a config::LaunchRequest: text 0–2, port 3, text 4, opt_text 5, i32 6–11, flag 12–14. Then I pass the request along with a.app(), a.window(), a.log(17) and a.watcher(18). The indices have to match the declared order exactly. A shift, such as swapping the two team-fill flags or reading the wrong i32 for mountId, would still compile and quietly produce a wrong launch. confirm_verification_complete reads api(0), log(1), watcher(2), text(3) and text(4). It dereferences the watcher, while launch_game passes the pointer on unchanged. I need to check that each callee's parameter type agrees with how I pass it.

A table-level test should check that each field of the request built from a known argument list ends up in the right slot, including partyId when it is absent. It should also check that neither command still returns not-available. The launch code probably writes INI values through the new ini helpers, so username and similar values need the single-line check there.